The entering-column choice in `SimplexTableau::GVEKTOR` costs more than it should. Every call fills a scratch candidate list across all columns and then walks it a second time, and this happens on every pivot. I want one cheaper pass over the columns that picks exactly the same entering column as today. That covers the improvement bound, barred columns and Bland's rule, and whether any column is found at all.

Today `GVEKTOR` resizes `m_candidates` to `m_cols`. It then writes every index into it without branching, advancing `k` only for columns that are not barred and whose `zjcj` is above `kImproves`. A second loop over those `k` candidates keeps a column only when it beats `best + kImproves`, and under `blandMode` the first candidate is taken. So the result is right, but each pivot pays for a full write pass, a buffer and a second pass. I plan a single loop over `zjcj` that keeps the threshold `above = best + kImproves` in step with the best. It tests the value first and reads `barred` only for a column that would replace the best. Most columns then cost one comparison, and under Bland's rule the loop stops at the first hit.

The replacement rule stays as it is. Because `best` starts at 0, the first threshold is `kImproves` itself, which matches the old prefilter. A barred column must not raise the best, and since the bar is checked before `best` is updated, it cannot. `m_candidates` may become unused, which still needs a look. A test should pin down four things. A barred column with the largest value does not block a lower unbarred one. A value within the bound of the best does not replace it. Bland's rule skips barred columns. When every improving column is barred, `HEPSI` and `GVEKTOR` agree that none is found.